Running the simulation without a window is slower than it needs to be. Every organism still builds its drawn character. Every birth, death and beam still makes pings and beams that nobody sees. Every tick walks all organisms just to count them for the peak and extinction figures. Genesis on a large board also gives no sign of progress. The world should be able to run with nothing drawn and still produce the same organisms and census as a drawn run from the same seed. It should keep its living counts current as organisms are born and die. Setting up should report progress tile by tile.

Today the World constructor takes only a size, the hud, the scene root and the viewer. It has no notion of whether anything will ever be drawn. The runner builds it with a null hud and viewer, but the world still goes through lifePing, deathPing and addTimedBeam as if it were on screen. Its record step calls PopulationCensus::of over getLives() every tick, only to learn the total and which groups are still alive. That per-tick walk over a board that can hold hundreds of thousands of organisms is the real cost. The pings and beams are pure waste when headless.

I'll give World a Scene value, drawn or headless, defaulting to drawn so existing callers keep working, and expose isDrawn(). The ping and beam entry points return early when the world is not drawn. Whether character building also checks isDrawn() is in other files and still needs a look. For the counts, walking lives lazily would be the obvious alternative, but record needs them every tick. So the world keeps a LivingCounts of herbivores, carnivores and plants and updates it where organisms enter and leave. There is a new addLife that passes the end of the map as the insertion hint, since ids mostly rise, and counts the organism unless it is already STATE_DEAD. removeLife uncounts an organism still alive when taken out. lifeDied uncounts one at the moment it starts dying, so dying organisms never count as living. The mapping from a Life to its counter checks for a plant category first, then switches on the animal kind, and returns null for any other kind.

The edge cases are double counting and missed counting. A restored organism that is already dead must not be counted. One that dies and is later removed must be uncounted exactly once. That depends on every dying path calling lifeDied and every insertion going through addLife, which I still have to wire up in the life and plant code. Genesis takes an optional per-tile callback, so the runner can drive a ProgressLine with tiles done and living total. Record then uses the counts, and writeRow does the full census only when a row is due.

Tests should run a drawn and a headless board from the same seed and expect identical census rows. They should also check the kept counts against a full census after genesis and over ticks. That check should include a tile where plants wither from birth, and a save-and-load round trip.